The import run builds "current folder plus separator" paths in several places, each typed out by hand, while one lookup uses a helper that only works when a file name follows. Please make every such path come from one shared construction, so the folder and separator logic lives in one place. The written values, labels and file lookups must stay exactly as they are now.

Today `inCurrentFolder(name)` joins `platform::currentFolder()`, `platform::sep()` and a name, but only `readFile` uses it. The settings writer spells the same concatenation out by hand for slot 3, for the `report` and `update` folders in slots 5 and 6 (each with a trailing separator), and for result label 3. The helper can't cover those cases well. Slot 3 and the label want the bare prefix with nothing after it, and the subfolder paths need another separator appended. Calling `inCurrentFolder` with an empty string would be awkward, and a second wrapper for the trailing separator would just add another shape. So I'm replacing it with a function that returns only the folder and its separator. Callers append whatever follows: a file name in `readFile`, or a folder name plus `platform::sep()` for report and update.

I'll still call `platform::currentFolder()` on every use rather than caching the prefix in an `ImportRun` member. The current code reads it fresh each time, and the folder could probably change during a run, so a cached value might go stale. Because `inCurrentFolder` disappears, I need to search the project for any other callers. A test should check that slots 3, 5 and 6, label 3, and the path `readFile` checks are all exactly the same strings as before.